When the calculator starts, the pipe page reads its pipe table in the constructor, before the main window is shown. If the table is missing, a modal warning comes up over everything and takes the keyboard. The wanted start shows the window first and reads the table afterwards. A missing file should then produce a warning that neither blocks the other pages nor steals focus.

Right now the main window's constructor calls LoadPipeFile(1) straight away. That reads the file and, if it finds no pipes, emits PipeFileMissing before anything is painted. I want the page to be able to remember a load request and run it later. I'll store the requested language in a member where 0 means nothing is pending, and add two methods. LoadPipeFileLater records the language. ReadPendingPipeFile performs the pending load, if there is one, and clears it. The pending load should also run the first time the page is shown, in case the user switches to the tab before the deferred read happens. An explicit LoadPipeFile, for example from settings switching the language, must replace the pending request so that a stale German table never overwrites a newer load.

On the window side, the first paint queues FinishStart. FinishStart calls ReadPendingPipeFile, along with the pending rates and the tape text, and the message box becomes non-modal and is shown without activating. The header comment needs to describe the deferred form. Tests should cover these cases. No file is read before the first paint or first show. The deferred read happens only once. A LoadPipeFile made beforehand cancels the pending read. The missing-file warning still appears exactly once.